Several forecast test files each carry their own copy of the `on_workers` helper, which runs a callable on a thread pool of a given size. The copies have drifted: one never shuts its pool down. The tests should share a single definition so the behaviour is the same everywhere.

Right now each forecast test file defines its own `on_workers` template. It builds a `par::ThreadPool` with the requested worker count, checks with `EXPECT_TRUE` that the build succeeded, runs the callable through `install`, and returns the result. Most copies call `shutdown()` on the pool before returning. The Gibbs-schedule test's copy does not: it checks `pool.has_value()` and returns `install` directly. Keeping these in sync by hand is error-prone, and that drift is exactly what has already happened.

I'll move one definition into a shared test header, `forecast/pool_support.hpp`, and include it from each file. The shared version should probably be the one that shuts down, so every pool is torn down the same way. Every local copy has to go, or it will clash with the shared template. The include path also needs checking in the test build setup. Nothing new needs testing. The existing tests that compare results across pool sizes are what should keep passing.